When a FASTA output is written in place onto the same file that standard output or standard error goes to, the run is refused, but only after the first progress line, "Reading the input SFF file(s)...", has already gone out. That line either ends up inside the output file, overwriting what was there, or appears on standard output before the error. The run should refuse such an output before any progress line and before any output is opened, leaving the earlier file untouched. The error should use the same wording flowset uses for an output on a stream.

Today `outputsAllowed` builds a plan for each output and refuses forbidden links with a fixed message. It then compares output identities against the inputs through `ClashRules`, where `mustNotBeInput` applies to outputs that are `WRITTEN_IN_PLACE`. Nothing at that stage compares an output with the file behind standard output or standard error. The test for outputs written over a stream shows what happens as a result. With `1<> out.fna`, out.fna afterwards holds the reading line, which is the progress message written there before the refusal. With `2<> out.fna`, the reading line appears on standard output, so the stream check runs only after progress has started.

The fix is to judge the streams inside `outputsAllowed`, next to the link and input checks, so that every refusal happens before any output is opened. For each of `STDOUT_FILENO` and `STDERR_FILENO`, I identify the descriptor and skip streams that don't exist or can't clash, such as terminals and pipes, probably through `canClash`. For any output planned as `WRITTEN_IN_PLACE` whose identity is the same file, I return "Error:  Output file X is standard output/error and cannot be replaced:  " followed by `inPlaceReason` for that plan. That reason already explains the in-place way, for example "it names an open descriptor, which is written where it stands". I could instead add a guard where outputs are opened, but that point comes after the progress line has gone out, and that timing is exactly the problem. The message also matches the one flowset's SFF test now expects for `-o /dev/stdout`, so both tools explain the problem the same way. While doing this I'll pull the plan building into a small `plansOf` helper, and move the forbidden-link text into a shared `forbiddenLinkMessage` so inputs behind such links can use it too.

There are a few edge cases. An output given as `/dev/stdout` while standard output is redirected to out.fna names an open descriptor, so it is written in place, and it must be refused under the "standard output" name. Only in-place outputs are judged. An output that would be replaced is left to the existing rules, because the stream keeps its own file. The input-through-a-descriptor case keeps its current output, which still includes the reading line. Only the judging of the streams moves ahead of the first progress line.

In the stream test, the standard output case should now leave out.fna as "earlier" rather than containing the reading line. The standard error case should print nothing on standard output. I'll add a case for `-o /dev/stdout` with the new message, and it should also leave out.fna as "earlier". Several test comments say refusals happen "before anything is read". These become "before any output is opened", because that ordering is now the guarantee.

Separately, a standard output that can't take a line, such as /dev/full, should fail the run with "Unable to write to standard output." and leave the earlier output in place. It is worth pinning down alongside the rest, since it uses the same words in both tools.